Today a stored record is listed and synced on the connection's own thread before the device gets its answer, so every record costs its own sync and holds up its connection. Records should be listed and synced in batches off that thread. The device still gets its answer only once its record is kept, and a record is still stored when the connection closes first.

The record assembler now calls m_context.Take(record) synchronously, which returns BOOL. Frame records answer the device from that result. Legacy and spirometry messages call HandOn directly. The context writes the list entry and syncs it inline, so each record means one sync on the connection thread. I want Take to become asynchronous with a completion callback, so the context can write entries at once and sync them together on the commit threads. That turns the link's answering into a continuation. The link is the natural owner: it holds input until the answer arrives, then releases the hold. I'm adding TakeRecord to the link interface and the device link.

The hard case is the connection dying before the callback runs. The callback captures `this`, so I give the link a shared_ptr token and capture a weak_ptr. If the token has expired, the callback must not touch the link. It still stores the record through the context, which is captured as a raw pointer and probably outlives the link (this needs checking). The stored copy drops m_pEkg and m_pSpiro, which belonged to the connection.

StoreEkg should stop ending the hold itself. Each caller then ends it, either directly on failure or through TakeRecord. Tests should pin down three things: the answer is sent only after the callback; input stays held until then; and a closed connection still stores the record without crashing.